The MPI scaling benchmark can only time whole solves, so there is no way to tell how much of an iteration goes to communication: the halo exchange of a vector and the global sum. I want a mode, chosen with `--comm K`, that solves nothing. On the same partition it times K halo exchanges and K global sums, reports the mean time per call taken as the largest over the ranks, and gives the size of the largest halo. Setup also needs to stop building the whole global matrix on every rank, because that limits how far the benchmark scales.

Today every rank builds the full `Poisson(box)` matrix and calls `Distribute` with `PartitionBox`. It then multiplies the global matrix by a vector of ones and localises the right-hand side. Each rank therefore briefly holds the whole problem, which becomes the memory ceiling on large edges and wastes setup time. The benchmark then creates `CHostSystem`, the halo and sum transports, and runs the solver repetitions. Nothing isolates the collective calls. When scaling flattens, I cannot tell whether the halo exchange or the global reduction is to blame.

For setup I will switch to `CBoxStencil::Poisson(box)` with `DistributeBox(stencil, rank, nRanks)`, which builds each rank's share from its own sub-box. `BoxRowSums` gives the local b. That b should equal A times ones restricted to the rank's rows, matching what the old Multiply-then-Localise path produced. I still need to check that `DistributeBox` partitions exactly as `PartitionBox` did. Otherwise, timings taken before and after the change stop being comparable.

The new mode runs right after the transports exist and returns before `CHostSystem` is built, so it does not pay for solver setup it never uses. The exchange and sum blocks work the same way:
- One warm-up call comes first, because the first exchange probably allocates buffers.
- A barrier follows, then K calls.
- The elapsed time is reduced with `MaxOverRanks` and divided by K.
The slowest rank is what an iteration actually waits for, which is why I take the maximum.

I also time a bare `MPI_Allreduce` of 72 64-bit integers, 576 bytes, as a floor to compare the sum transport against. An exact global sum needs one fixed-size buffer no matter how many ranks there are. This shows how much of `sum_us` is the collective itself and how much is the transport's own work. The sum results are accumulated into `s` and printed as a check, so the calls feed something observable.

For the halo, each rank counts its receive cells and neighbours over `part.plan.neighbours`. Both counts are reduced with `MPI_MAX` in a single `MPI_LONG_LONG` allreduce. Bytes are reported as 8 times the cell count, since the exchanged values are doubles. The exchanged vector has `nCellTotal + 1` entries, the same sizing the solver vectors use.

Some edge cases need care:
- `Parse` must reject a negative `--comm`.
- Zero keeps the usual solve path, and the divisions by `o.comm` only happen when it is positive.
- The usage text must mention the flag.
- Before `MPI_Finalize` I reset the halo and sum shared pointers. The transports probably own MPI state that has to be released while MPI is still up, as the normal path presumably arranges at its end.
- Only rank 0 prints the single `result:` line. It carries ranks, edge, halo cells and bytes, neighbours, and the three times in microseconds.

A test should pin down several things:
- `--comm K` with a few ranks prints exactly one result line and exits with 0.
- The halo-cell count matches the expected face size of the box partition.
- A negative K produces the usage message and exit code 2.
- The normal solve gives the same residual history as before the setup change, which confirms the new right-hand side and partition are equivalent.